The transit calendar — finding the moments when a transiting body stands on a radix point or midpoint on the 22.5° dial, together with its request type, date and range parsing, and its tests — lives in the chart namespace. It is a timing feature, and it uses the crossing search from the timing directory. It should belong to the timing namespace so that the namespaces match the layout of the project. Chart stays the home of zones, local times and body positions. The calendar's output must not change: same hits, same lines, same German messages.

Today this source file opens namespace kelvaro::chart. Its helpers are shownMinute, dateText, clockText, hitLine, midnight and nextDay, and it has the public calendarHits, calendarRange and transitCalendar. Because of that namespace it can use LocalTime, TimeZone, utMoment, bodyPosition, BodyPosition and julianDayUt without qualification. It already includes timing/crossing_search.h and builds a MotionFunction plus a KeepGoing for the search. So the calendar is timing logic filed under chart, and the namespace says nothing about where the code sits.

The fix is to change the enclosing namespace to kelvaro::timing, in this file, in the header that declares CalendarRequest and transitCalendar, in the file with parseCalendarDate and checkCalendarRange, and in the tests. Once that is done, every chart name has to be qualified. That covers chart::LocalTime, chart::TimeZone, chart::utMoment, chart::bodyPosition, chart::BodyPosition and chart::julianDayUt. I could add a using-directive for chart inside timing instead. I decide against it, because it would blur the boundary the move is meant to draw. Explicit chart:: prefixes show exactly where timing depends on chart. The header needs these prefixes anyway, and the request struct's members from, to and zone become chart::LocalTime and chart::TimeZone. The zone default changes from TimeZone::universal() to chart::TimeZone::universal(), which is the same value written out in full.

Other names in this file stay unqualified: RadixPoint, CalendarHit, factorVariantName, Variant, winkel_text, AngleMode, Checked, dialDistance, contains. I need to check where each of them is declared. Names in the enclosing kelvaro namespace still resolve from timing. But anything that lived only in chart, and that I haven't caught, will fail to compile. The compiler will point to each case, which is fine for a rename like this. RadixPoint and CalendarHit are probably declared alongside the calendar in its header, so they move with it. In the test, calendarHits is called unqualified, so it must end up in timing as well. I also need to make sure the anonymous-namespace helpers called dateText, present in both this file and the parsing file, still don't clash. They are internal to each translation unit, so the move does not affect that.

Behaviour must stay exactly the same. That includes rounding to the nearest minute in shownMinute, and the midnight rule that a skipped or repeated midnight takes the offset in effect just before it. It also includes nextDay's calendar arithmetic and the exact hitLine format. Only names change, so no edge cases in the logic move. The one risk is overload resolution. An unqualified call that used to find a chart function might now find a different one in timing or kelvaro. I'll look out for that with short names like dateText.

The calling command code has to change as well. Its request function currently does using namespace chart. It should switch to using namespace timing, and add using declarations for chart::LocalTime and chart::TimeZone so that the body doesn't change. It then calls timing::transitCalendar with std::get<timing::CalendarRequest>. Any other callers of parseCalendarDate, checkCalendarRange or parseCalendarPoints need a search and an update too.

The existing tests move into kelvaro::timing, with their zone and request helpers using chart types. They already pin what matters. The Mercury station case requires exactly three crossings, forward, backward and forward, with each hit within a minute of the exact moment. The other cases cover points following the choice and the factor filter. If they pass unchanged apart from qualification, the move is behaviour-neutral. No new test is needed beyond the suite compiling against the new namespace.